When a product is signed by its maker, a download of a signed file is not bounded by the file's signed size. A server can send far more bytes than were signed. It should be stopped at that size and the run should fail with no further try. The error should name the file and the size. A file with no signed size should be refused before it is fetched.

Today TInstallContext gives the installer two hooks for a maker's key. Verify checks the content after it has arrived, and IsSigned checks installed files. Neither one limits how much a download may write. An oversized reply is caught only when the digest fails, after all of it has been staged to memory or disk. The signed digests probably already know each file's size, so I want the context to carry one more callback, SignedSize, that maps a remote file to its signed byte count. Expected makes a missing entry an error, which lets the fetch refuse the file up front.

I add it next to Verify and document it the same way. The comment says it is called on the session's thread, and it says that passing the bound ends the download and fails the run without a retry, naming the file and the size. FetchOne has to read the hook before the retry loop and apply the limit to each StagedContent. StagedContent then needs to enforce that limit on Write and SetSize, allowing for the larger bound of a staged payload. CheckSignedProduct has to wire the callback up to the digests. A test should pin down three things: a download of exactly the signed size succeeds, one byte more fails with the message naming the file and the size and no retry, and a file with no entry is never fetched.